Long-lived HTTP/2 streams keep holding a large amount of memory after sending one big response body, such as a full map. I want a stream to give back that outgoing buffer memory once the body has gone out, so idle streams stay small.

Today ReadBody copies from s->out starting at out_offset. When the offset reaches out.size(), it calls s->out.clear() and resets out_offset to 0. clear() keeps the capacity, so a stream that once sent a very large body keeps that whole allocation for as long as the stream lives. With many long-lived streams, those peaks add up. The fix is to drop the allocation when it is large and keep the cheap clear() for ordinary sizes. I add a threshold constant of 64 KiB next to kWriteBatch. Above it, I swap s->out with an empty std::string to release the memory, since shrink_to_fit is only a non-binding request.

Small buffers keep their capacity so that frequent small writes do not reallocate each time. Nothing else about the drain path changes: out_offset is still reset, and the EOF flag and deferral handling are untouched. A test should send a body well over 64 KiB on one stream, drain it, and check that s->out.capacity() drops. It should also check that a small body leaves the capacity alone and that a later write on the same stream still goes out correctly.